When the header row is moved down with --header-row, the rows above it, such as a title or a group row, are masked as if they were data. Those rows are layout, not records, and a masked title makes the output harder to read. When the header row is kept, the rows above it should stay readable along with it, and only the rows below should be masked.

Right now, keeping the header row keeps exactly that row. Everything else in the chosen columns is treated as data. With --columns @4 --header-row 2, the CLI expectation keeps only item 4, the header cell, and masks items 1, 7 and 10. Item 1 sits above the header, so it is not a record, yet it gets masked anyway. The fix is to treat the kept region as "the header row and everything before it" instead of a single row. That applies both when headers are chosen by text and when --keep-header is given. Simply skipping the rows above during header lookup would not be enough, because masking is a separate decision from lookup.

The CLI case then expects items 1 and 4 readable and 7 and 10 masked. The library tests also need to cover a few cases. Sheet 1 gets a third row with 佐藤 in B3. Header row 2 with letter B kept should leave B1 and B2 in both sheets and mask only B3. A string shared between a masked data cell and another sheet's header cell should still be reported as a masked header. I still need to check how letters behave without --keep-header when the header row is not row 1. I should not change that path unintentionally.